PDF output is protected against half-written files only on the command-line print path. That path writes under a temporary name and renames the result over the target. Any other caller of `QtPrinter::toPdf` writes straight into the destination, so an abandoned or failed document overwrites whatever the file held.

The guarantee should belong to the PDF printer itself. The existing file should stay untouched until a document is whole, and no temporary file should be left behind. A symlink should keep pointing at its file. Errors should name the file the user asked for. When printing after a preview fails, the user should be told.

Today `QtOutput` in this file owns the safety. `pdfPaths` resolves the target through `canonical` when it exists, so a link is followed, and derives a hidden ".name.part" sibling. `QtPrinter::toPdf` is handed that partial path. `finish()` renames it over the real file, and the destructor removes it if it is still there. The printer knows nothing of this. So `toPdf` on its own sets the real file as the `QPrinter` output name, and each `painter_.end()` completes a document directly in place. The begin-failure message also quotes `outputFileName()`, which under this scheme would be the hidden partial name rather than the file the user named.

I want the temporary-then-rename logic inside `QtPrinter`, not a second copy in each caller. The printer is the only place that knows when a document really ends, whether in `endDocument` or in `printImage`. A printer may also write several documents in turn, each replacing the last, so renaming once at `finish()` is the wrong granularity. I'll move `pdfPaths` to the printer's source and have `toPdf` store `pdfFile_` and `pdfPartial_`. Both end points will route through one `endPainting`. It renames only when the painter ended cleanly and no error is already recorded. If `painter_.end()` fails, it records an error and the partial stays behind, to be deleted in the destructor. A rename failure becomes an error built with `cannotWriteOutputMessage` on the user-facing name. An `outputName` helper gives that name: the stored file when there is one, otherwise the printer's own output name. This is also what the begin failure should quote. Printers for a system queue or a caller-owned `QPrinter` leave both paths empty and behave as before.

With that in place, `QtOutput` shrinks to wrapping the printer. Its `finish()` still reports the printer's error and then returns based on `printed()`. `open` passes `target.out` straight to `toPdf`. In the dialog code, preview-then-print should show a warning when the replay leaves an error, then drop the current printer so the next document is chosen afresh. I'll also route the replace question through the shared messages.

The test should draw two pages through `toPdf` over a file with known contents, and confirm the file is unchanged mid-document. It should cover three endings. Finishing should yield a two-page PDF containing the text. Destroying the printer unfinished should leave the old contents. Finishing through a symlink should replace the target and keep the link a link. In all three cases the directory should end with no ".part" files and the printer should report no error.